The reports screen still reads the date from the computer's system clock. It does this when it fills its date pickers on load and when it stamps the "date" text on a previewed report. The sale screen, the sizes tab and the day-close tab are moving to the till's own clock. The reports screen must follow, or it shows a different "today" than the rest of the till. That breaks date ranges and report headings whenever the till's day differs from the machine's. Every picker on the reports screen should start on the till's day. Previewed reports should carry that day as their date unless a date is already supplied.

Right now the reports screen builds six date pickers, four through a local `addPicker` wrapper and two through the shared one: `m_dtfrom`, `m_dtto`, `m_dtfrom1`, `m_dtto2`, `m_dtfrom3` and `m_dtto3`. In `Form_Load` it then sets all of them to `QDate::currentDate()`. Separately, `withPreviewEngines` builds a `PreviewReportEngine` and gives it the environment's texts unchanged. The layout code then fills in a missing "date" text from the system day. So two separate places on this screen take the day from the host machine rather than from the till.

The shared `controls::addPicker` now takes a `data::Clock` and passes it to `makeDayPicker`, which starts the picker on `clock.today()`. That change forces this file's wrapper to take a clock too, and every call site has to pass one. The obvious source is `*m_environment.till.clock`, which `SizesTab` and `DayCloseTab` already use. For `Form_Load` I'll use `m_environment.till.today()` in place of `QDate::currentDate()`, the same way `sale::Form_Load` uses `m_till.today()`. The pickers are created with the till's day and then reset to it on load, so both steps agree.

The report date is harder. `makeLayout` in the report engine fills "date" only when the texts lack it, and that fallback now goes through a `systemDay()` helper that still returns `QDate::currentDate()`. I could thread a clock through the engine and the layout. But the fallback already respects a "date" that is present. The smaller move is to have the engine factory in `withPreviewEngines` insert "date" from `clock->today()`, formatted with `environment::dayFormat()`, when the texts don't already have one. I capture the clock by value in the lambda next to `database` and `texts`. I copy `texts` into a local before inserting, so the captured map is never changed and each new engine starts from the same base. This needs the `dayformat.h` include.

I have to keep the `contains` check. If a caller has already set "date", for example for a report dated on purpose, I must not overwrite it. That matches the layout's rule exactly. The date is taken when the engine is built, not when the report is laid out. A preview made just before midnight could therefore carry the earlier day. That is acceptable, because engines are built per report through `makeEngine`. I'm also assuming `till.clock` is never null in a `ReportsEnvironment`. The other tabs dereference it the same way, but the places that build the environment still need a look to confirm it is always set.

Other files must change in step. The shared `addPicker` and `makeDayPicker` signatures change. The sizes and day-close tabs need their call sites updated, as does the sale screen with its `makeDatePicker`. Any other caller of `controls::addPicker` or `shell::makeDayPicker` will fail to compile until it passes a clock, and that is useful, because it shows where system-clock use remains.

Tests should use a fixed clock whose today differs from the real date. After `Form_Load`, every one of the six pickers should show that day. An engine from `withPreviewEngines` should lay out a report whose "date" text is the fixed day in `dayFormat()`. When the environment's texts already hold a "date", the engine should keep it unchanged.